Closing the cloud database backup dialog while a backup is running does not stop the backup. The upload goes on, and its document can stay behind as a backup that can be restored. Closing should give up the running backup.

Separately, the settings' apply-to-main-window callback can fire on a reconnect before anyone has logged in. It then tries to apply the rights view to a user who does not exist. It should do nothing in that case.

This file wires the cloud backup dialog's dependencies. It hands over CreateAndUploadDBBackup and RestoreDBFromCloudBackup, but nothing that can stop a transfer. The dialog is getting a CancelBackup dependency. It calls that when it is closed during a backup; during a restore it keeps the dialog open, because the restore replaces the database file. The transfer object is getting a CancelBackup that marks the run as cancelled and removes the document, so here I only bind deps.CancelBackup to transfer->CancelBackup(), in the same place the other two are set. I capture the raw pointer the way the backup lambdas do, which probably relies on the transfer living as long as the dialog. That still needs a check.

The SetApplyToMainWindow lambda calls fForm.SetUser with CurrentUserName(). A reconnect before login can run it with an empty name, so I return early when the name is empty. Tests should cover three things: closing during a backup calls CancelBackup, closing during a restore keeps the dialog open, and the callback is a no-op with no user.